When the output folder cannot be locked, Gera_Arq fails at once. A Lancamento/Partida pair that a killed run left half in place then stays broken. The pair should be put back together first, even when locking fails, and the run should still report the lock failure.

Right now Gera_Arq checks trava.state() for FolderLock::State::Failed before anything else in the try block. It sets etapa_ to "Gerando Lancamento.xml" and throws "cannot lock the output folder: " with strerror(trava.error()). That skips the XmlListWriter::restorePair call on {kLancamento, kPartida}, which runs under kEtapaNoLugar. But if no lock file can be made, no other run can be holding one either. So putting a half-moved pair back is just as justified as it is when the lock is held, and skipping it leaves the broken pair in place for no reason. I'll move the Failed check to after the restore, right where etapa_ becomes "Gerando Lancamento.xml". The error is then still tagged with that step and the message stays the same. Leftover cleanup stays gated on State::Held, so it still never runs without the lock. I'll also extend the comment to say the restore runs even when locking fails.

A test should make locking fail, seed a half-moved pair, and check that the pair is whole again afterwards. It should also check that the run still fails with the lock message under the "Gerando Lancamento.xml" step. A failing restorePair should probably still be reported under kEtapaNoLugar; the inner handler needs a look for that.